The VxList tests check private allocation bookkeeping: the exact `allocated` count, the rounded `growBy`, and the padded `itemSize` after creation, growth and shrinking. Callers never see those numbers. A change to how the list sizes its storage would fail these tests even when every insert, delete and lookup still behaves correctly. I want the suite to check only what callers can observe. One thing must stay covered: creating a list that is both heap and inline is refused with E_FAIL and leaves the output null, and destroying a null list succeeds.

Two tests cover sizing today. ClampsGrowthAndRoundsCapacity builds lists from a table of capacity/growBy pairs and compares `list.list->allocated` and `list.list->growBy` with fixed values. It also checks that a 5-byte item is stored as 8. GrowsInStepsOfGrowBy appends one past the first allocation, then checks that `VxList_GrowAllocated` and `VxList_ShrinkAllocated(list, -1)` move `allocated` by exactly one step. It also checks that an empty list keeps 16 entries. All of these read the struct behind the handle, so they fix a rounding policy and a minimum size rather than list behaviour.

The underlying problem is that the expected numbers encode one implementation's choices. Examples are the 0x10400 ceiling and rounding 5 up to 8. One option is to loosen each assertion to "at least the requested capacity". That would still reach into `list.list`, though, and would leave half-pinned internals. I would rather delete both tests. Any effect that matters shows up elsewhere: items survive growth, and inserts and deletes clamp correctly. InsertsAndDeletesWithClamping already exercises that through the public calls. It would probably be worth checking whether another test covers appending past the first allocation. If none does, the insert test should push enough items to force at least one growth.

The first test also held one real contract check that does not depend on sizing. `VxList_CreateExZ` with `kVxListHeap | kVxListInline` returns E_FAIL and leaves the output pointer null, and `VxList_Destroy(nullptr)` returns S_OK. I will keep those assertions. I will move them to the start of InsertsAndDeletesWithClamping under a local named `refused`, so the file keeps that coverage.

After the move, the tests should still show three things. The conflicting-flags creation fails and writes nothing to the output. Destroying null is harmless. Inserts and deletes clamp as before. The anyThread create-option check leaves with the deleted test, so I should look for other coverage of `VxList_GetCreateOptions` before deciding whether it needs a home. The `ComparePointers` helper and the `TestList` and `Append` helpers stay in use.